Package measures read from a file are kept exactly as they came. The send and save of a despatch advice therefore never check the weight, length, width or height of a grid row the way the package dialog does. A bad measure can go out unnoticed. The advice should refuse such a row with the same message the dialog shows for that field.

Today DlgSzczegoly::Walidacja has the only check on a measure, written inline. It trims the box text and accepts the value if it is empty, or if it parses as a locale decimal that is not negative. The packages grid on AwizoWysylki can hold measures that came from a file and never went through the dialog, so nothing checks them on send or save. I am moving the rule into a shared IsPackageMeasure, which also requires the value to stay within reach of a number at 3 decimals. I am also moving the four messages into shared constants, so the dialog and the advice say the same words.

On the advice side, PackageMeasureFault(row) walks kPackWeight, kPackLength, kPackWidth and kPackHeight in that order. It returns the message for the first bad column, or an empty string when all four pass. This follows the shape of SerialNumberFault. Callers in the send and save paths still need to call it for each row. A test should cover a negative measure, text that is not a number, and a blank cell, which must pass.